A stored bill can't have plants returned against it. To take back part of a bill, the invoice window needs to ask the user how many of each line's plants are coming back, in a single dialog. The user should not be asked line by line. Each line's count must be capped at the quantity that can still be returned, and a line with nothing left to return should be visibly unavailable. OK gives the counts in line order; Cancel gives nothing. The real dialog and the scripted test double both have to support this so returns can be tested and shown in the screenshot walk.

The Qt dialogs class already wraps QInputDialog for text, numbers and a choice from a list. It wraps QMessageBox for confirmations and QFileDialog for file names. Each of these returns a std::optional that is empty when the user cancels. None of them can ask for several numbers at once. QInputDialog's getInt takes exactly one value, so a return spanning several bill lines would mean a chain of prompts. Cancelling halfway through that chain would be awkward to handle.

I'll add a counts method to the dialogs interface. It takes the prompt, a list of Count items, each with a label and a most, and an optional title. It returns an optional list of ints. The real version builds a plain QDialog. A plain-text QLabel carries the prompt, passed through Typography::displayLines as the other boxes probably do. A QFormLayout holds one QSpinBox per item. An OK/Cancel QDialogButtonBox is wired to accept and reject. Each spin box is bounded 0..most, with most clamped at zero, so Qt itself holds typed values in range. A " of N" suffix shows the limit, and the box is disabled when most is not above zero. Each name label is a buddy of its spin box, and the label also becomes the accessible name. Focus goes to the first enabled box, with its text selected. The object names are countsBox for the dialog and count1, count2 and so on for the spin boxes. They are stable so tests and the screenshot walk can find the widgets. The title goes through titleOrDefault, like the other dialogs.

The edge cases are a most of zero or below, which leaves the box disabled and fixed at 0, and cancelling, which returns nullopt. The result always holds one value per item in order, including the disabled ones.

Tests should check three things: the first box's maximum matches most, a value above it is held at most, and the second box is disabled. OK should give {3, 0}, and closing the box should give nullopt. The scripted double needs count and cancelCounts entries. It should report a mistake when a scripted count is over the limit or the number of counts is wrong. The screenshot harness forwards counts to the real dialog.